Reading a "GetChildrenEx" reply, or a plain children text, for a node with a very large number of children (around a million) is slower and uses more memory than it should. The list of children grows a step at a time, so every child already read is moved again and again into fresh memory. The list should be sized once, up front, without changing which children are returned. A text full of small items that are not children must not make it reserve a huge amount.

Both parsers build a `std::vector<VantrelNodeInterface::Child>` by pushing as they go. `parseChildrenText` walks comma items in place through `forEachCommaItem`. `parseChildrenStream` walks attributes with `list.next(name, value)` once `list.isWhole()` holds. Neither reserves anything, so a million-entry list reallocates and moves its elements repeatedly. For the comma form, items seem to come in pairs: an id item, then another. So I can count commas with `std::count`, which needs `<algorithm>`, and reserve (commas + 1) / 2. I skip the reserve when the text is empty. Over-reserving here is bounded by the text length, so it is harmless.

The stream form is harder. Counting a separator character does not map cleanly to attributes, so I count by walking a fresh `rcAttrView` over the text with the same `next` calls. This costs a second pass, but it is cheap compared with repeated moves. The risk is that the count is of attributes, not of sound children. I cap it at text.size() / 18, because the smallest real child attribute, built around "Id 0 Displ 0 ", takes at least 18 bytes. A text of many tiny non-child attributes then reserves little. The cap also stops the counting loop early.

A test should check that the parsed children are the same as before for normal, empty, odd-count and blank-attribute inputs. It should also check that a long stream of tiny non-child items does not reserve far beyond its byte budget.